When a frame is built, every layer's object-data record and the texts read along the way get a separate heap allocation, and a frame reads thousands of layers. These allocations should come from frame-owned memory that is freed together with the frame.

Today ObjectData is a plain std::map of strings. readObjectData builds it on the default heap, and the UTF-16 to UTF-8 conversion of each cue-point key and value allocates too. Hierarchy caches one record per layer, so a frame pays for thousands of small node allocations and pays again to free them. I want ObjectData to be a std::pmr::map. readObjectData should take a memory_resource that defaults to the default resource, so callers that pass nothing keep working. The record and the converted texts would then be allocated from that resource. Hierarchy would own a monotonic_buffer_resource and feed it to its cache, to the candidates' layer table and to the copied chains.

I keep the container a map rather than switching to something flat, because recordValue and mergeObjectDataText stay unchanged. The catch is that copying a pmr map takes the default resource, so only a move carries the frame's memory, and I say so in the comment. Declaring memory_ first matters because members are destroyed in reverse order, so the resource outlives everything that uses it. utf16MemHandlesToUtf8 needs the resource parameter as well. A test should pin down that the returned record's get_allocator().resource() is the resource passed in, and that record contents are unchanged.